The test suites for the map scene, viewport, playback and display window have grown tests that repeat one another or pin down the same facts twice. Trim them so that each behaviour is checked once, in the place it belongs, and the suites stay quick to read.

In the scene painter tests there is a test, StreetLabelsAndCellsMapThroughTheView. It builds a Viewport at 200 by 100, zooms by 2.0 about the origin, and checks that MapTransform sends (750, 150) to (100, 20). It also checks that StretchTransform maps the middle of a rectangle to the middle of the target size. The mapping from map to pixels is really the viewport's concern. The viewport tests already check toPixels at zoom one, and I am folding that check into the zoom-about-pointer test. So this test mostly repeats arithmetic covered elsewhere, and I am dropping it whole rather than trimming it.

Before deleting it, I need to make sure nothing else in this file depends on that test's setup. I should also check whether MapTransform and StretchTransform are still exercised, probably through the painter or window tests; that needs a look. The tests that remain, like LinesReachingFarOutsideAreDrawnWhereTheyShow, stay unchanged. The namespace closings must stay balanced.